The statistics panel can't do what it needs to. There is no menu command to clear the statistics. The window can't colour the statistics text box and frame, and it can't draw the chart's red and green bars. It also can't ask a Yes/No/Cancel question with a title, or show a plain OK message. Players need to reset their record and see it as a chart, so the window interface has to support all of this.

Today the abstract `Finestra` has only show/hide, text and geometry for controls. It offers ticks and enabling for menu items, a Yes/No question that returns a bool, and a beep. `VoceMenu` has no entry for clearing statistics. Nothing can set a control's back colour, so the statistics frame can't switch between its data colour and its chart colour. I'll add a `cancella_statistiche` entry before `game_rate`, which must stay last. Then I'll add pure virtuals: `sfondo` taking a `Colore`, which means including the header that defines the colour type; `barre_statistiche`, which takes two tops in twips of the frame's 2640 with bottoms fixed at 2650, plus a visibility flag; a three-way question returning a new `Risposta`; and `messaggio` for OK-only boxes.

I'm using a three-valued enum instead of stretching the bool question because Escape has to mean Cancel, and a bool can't carry that. Every concrete window must implement the new members. The headless one records colours, bars, questions, titles and messages, and its bars default to 2640 and hidden. A test should pin down that the set-up paints txt_adv and frame_adv with the data colour. It should also check that the answer to the three-way question is honoured, and that the title is passed through.